When Orvane's update check stops between putting the new version record in place and putting its signature beside it, the signature is left waiting under its own name. Orvane finishes that move on its next check, but OrvaneUpdate reads only the signature in place. If it runs first, it can refuse a record that is properly signed, or have no signature to check at all. OrvaneUpdate should count the waiting signature when it belongs to the record in place, and otherwise fall back to the signature in place. It must leave all of the program's record files where they are.

Today, `FinishPlacing` in the download thread reads the record with the `.sig.part` file and verifies it against the trusted key. If the signature matches, it renames the waiting file over the published signature. That logic lives only on Orvane's side. `CheckPublishedRecord`, which OrvaneUpdate uses, probably reads just `SysInfoNew.tbk` and `SysInfoNew.tbk.sig`. So in the interrupted state it judges the new record against the old record's signature, or against no signature.

I am pulling the choice between the two signatures into one shared reader, `ReadPublishedRecord`. It reads the record with the waiting signature and keeps that pair only when the signature is non-empty and verifies. Otherwise it rereads with the published signature. It can also report whether the waiting one was taken. `FinishPlacing` then takes only the app folder and key, and renames only when the reader says the waiting signature follows. The updater's check should call the same reader and never rename. I considered copying the verify-then-fall-back steps into the updater, but two copies would drift apart. Moving files from the updater is also wrong, because OrvaneUpdate may run while Orvane still owns those files. `TDownConfigFile` now keeps `appDir_` and gets the waiting name from `WaitingSignatureFile`, so the `.part` suffix is defined in one place. I still need to confirm that `CheckPublishedRecord` itself goes through the new reader.

The test should cover four states:
- The record took its place, and its signature waits while the older signature sits in place. Version 1.6 should be accepted.
- The same, but with no signature in place at all. Version 1.6 should still be accepted.
- The signature waits, but its record never took its place, so the older record is still there with its own signature. The waiting signature must be ignored and 1.5 accepted.
- The waiting file is not a signature of the record, and the one in place belongs to the older record. The record must be refused.

In every case, every file should keep its exact bytes afterwards, which shows the check moves nothing. A `std::map` of names to contents keeps the writing and the rereading in one place.